Today, writing a frame to a local client reports only true or false, so any caller sees success or failure but never the reason. Callers that want to log or report why a write failed, whether an OS error or a short write, need that cause.

Right now write_frame does one gathered async_write of the frame's head and payload and returns a bool: true only when there is no error code and the byte count equals frame.size(). The error code is dropped, and so is the difference between an OS error and a write that stopped short. Elsewhere in the daemon, failures are already reported through quern_session::OsError (for example, accept errors printed via from_error_code), so I will make write_frame return std::expected<void, OsError>. That keeps the codebase on one error type instead of exposing a raw boost error_code or adding a new enum.

An error code maps through OsError::from_error_code. A short count with no error means a write accepted no bytes, so I report it as a custom OsError of kind Other with the message "failed to write whole buffer". Both head and payload still go out in the same single gathered write. The header needs <expected> and the os_error include. UnixWriter::write keeps its bool contract by returning has_value(). Other callers of write_frame probably need a look too. Tests should cover three cases: a full write succeeds, a closed peer yields the mapped OS error, and a short write yields the custom error.